The ZR2 growth commands ("#Up ZR2", 能力上昇/能力成長 and 勇者の証) can only be reached through their exported host entry point. That entry reads the raw request text, checks the bot switch and game mode through the global settings, rolls with the process-wide random source, and writes straight into the host's reply buffer. This makes the commands impossible to drive or test in isolation, and impossible to run with a seeded, repeatable random source. The commands should take the message, the channel's game mode and a random source as inputs, and hand back the answer. They should reply exactly as they do now.

Today the growth file has one real entry, UpStatus, behind the exported ZR2_UpStatus wrapper. UpStatus parses the request with ReadRequest, returns early when BotEnabled says the channel is off, and matches "#Up ZR2" or the 能力上昇, 能力成長 and 勇者の証 words. It builds a ReplyFit from channel and speaker and sends through SendFitted. The rolling helpers underneath, OneGrowth, OneHeroProof, CountedGrowth, HeroProofs and the RandomWords engine inside DrawCounts, all call the free Random, Roll2D6 and D6 functions. The public GrowthRolls and HeroProofRolls call the free Reseed. So the dice state, the settings lookup and the host buffer are all hidden inside the command.

The other command files are already moving the same way. Choice becomes AnswerChoice taking a Dice and returning an optional Answer. The power-roll kinds take a Dice&. The bot switch works through a SettingsView. I want this file to match. Every helper takes a Dice& and calls dice.Random, dice.Roll2D6, dice.D6 and dice.Reseed. RandomWords holds a Dice reference so the binomial draws in DrawCounts use the same source. The local TwoDice variables are renamed to two so they stop shadowing the dice parameter.

In place of UpStatus I'll expose a GrowthCommand that takes the Dice, the channel's GameModeId, a ReplyFit and the message view. It returns std::nullopt where the old code returned silently, and Answer::Text otherwise. I'm deliberately dropping the BotEnabled check and the ReadRequest parsing from here. The caller that dispatches commands probably handles the switch once for everyone, and that needs a look to make sure the check really happens there. Otherwise disabled channels would start answering. The exported ZR2_UpStatus and the GuardEntry wrapper go away, so the Random, GameModes and Settings includes can go. Whatever routes messages must now call GrowthCommand, and GrowthRolls and HeroProofRolls gain a Dice parameter, so their declarations and callers change too.

The parsing has to stay exactly as it is. "#Up ZR2" followed by a non-blank character is rejected. The count after it is read with ReadPlainInteger and defaults to 1. The ZR-family gate applies only to the Japanese words, not to "#Up ZR2". The count after the first five characters may end in 回 or 個, and an unreadable count means no answer. Since the message arrives as a string_view, the copies into rest need explicit std::u16string construction.

The branching stays the same. A count of 1 or less gives the single-line form. GrowthRolls lists up to 10 results and counts above that. CountedGrowth rolls individually up to kMostRolledTrials and switches to the multinomial draw beyond it. HeroProofs lists up to kMostListed results if they fit the ReplyFit, then falls back to counted output. Reseeding still happens at the start of each public roll function, now on the passed-in dice.

Tests should use a seeded Dice and pin several things. The same seed must give the same GrowthRolls output at 1, at 10, at 11, and past kMostRolledTrials. "#Up ZR2x" must return nullopt. The Japanese words must return nullopt outside the ZR family. "#能力上昇3回" must list three results. "#勇者の証" with a non-numeric count must return nullopt. When the fit is too small, HeroProofRolls must fall back to the counted form.